Replacing a file whole or not at all is done in several places, each in its own way. The database-files header carries its own sync and atomic-rename helpers, the tagline writer uses QSaveFile, and the text-file writer has its own code. Failure numbers and guarantees can drift apart between them. Every whole-file replacement should behave the same, with the same error numbers, from one shared place.

Today this header declares SyncFile, which flushes a file to disk. It also declares ReplaceFile, which moves a file over another in the same folder in one step while keeping the target's permissions. CopyFileReplacing writes a copy beside the target, syncs it and renames it over. The database sort calls SyncFile and then ReplaceFile. WriteTaglineFile builds its own QSaveFile path with its own error mapping, and WriteTextFile documents a third variant. I want one core replace-file module, with ReplaceFileWhole for content and MoveFileOver for an already written file. That module is probably where the sync now happens. Then these two helpers leave the header, and CopyFileReplacing's comment just points to ReplaceFileWhole, keeping its numbers 53, 76, 70, 61 and 75.

The sort call site drops the separate SyncFile and uses MoveFileOver. Any other callers of SyncFile or ReplaceFile still need a look. The header's opening comment should stop claiming it does single-step replacement. Tests should pin down that a copy onto a read-only target gives 70, a missing source 53 and a missing folder 76. They should also check that a failed copy leaves the old target intact and no temporary file in the folder, and that the target's permissions survive.